Plain file access, which means opening a file, reading byte ranges, identifying files and replacing them through a temporary file, sits in the archive layer as if it were archive-specific. Picture and image import code depends on it all the same. It should become a general file-I/O facility that any part of the tool can use without pulling in archive concepts.

Right now readPicture opens its input through ArchiveReader::open, checks length() against MaxPictureFileSize, and maps open errors through archiveFailure. Nothing about that read is archive-specific. The reader only opens a file, reads bytes and reports the file's identity, yet it lives in archive/ next to regular_file, file_replacement and checked_arithmetic. The import-source reader, the listing, the identifier save and the import command all depend on it the same way. I am moving these helpers into their own fileio namespace and directory, so the reader becomes fileio::FileReader. I am not adding a second, thinner reader for pictures, because that would duplicate the open and read logic.

The move is purely a rename. open, length, readAt, HeadSize and identity keep their behaviour, and errors probably still come back as ArchiveError, since archiveFailure still receives file.error() in this file. The files I know of that need the new include and the qualified names are the import-source reader, the summariser, the identifier save, the import command and the identifier-copy arithmetic. I still have to check the build files for any others. Existing tests should pass unchanged. A small test could confirm that an oversized picture is still refused with the same FileFailure.